Several source lines across the project run well past the column limit the rest of the code keeps to. Two examples are the long nested ternary that works out a UTF-8 sequence length in validUtf8NoControls and the signature of the run helper. These lines should be wrapped to fit, with behaviour unchanged, so the code reads consistently and formatter or line-length checks pass.

In validUtf8NoControls the lead-byte length is a single chained conditional on one very long line. Below 0x80 it gives 1. The masks 0xE0, 0xF0 and 0xF8, compared against 0xC0, 0xE0 and 0xF0, give 2, 3 and 4, and anything else gives 0. The run helper's parameter list also overflows. I want each condition of the ternary on its own line with the results aligned, the way a formatter lays out nested conditionals, and the last parameter, title, moved to a continuation line. The other long lines across the project get the same treatment.

This is a formatting-only change, so the comparisons, masks and results stay exactly as they are. I could reorder the branches without effect, because the conditions cannot overlap and the final 0 is what turns an invalid lead byte into 0. No logic changes, so existing tests should pass untouched. The useful check is that a formatter run leaves these lines as they are.